The option parser's float and double cases pass INFINITY as the range bounds for ParseNumber, and this fails to build, or warns, on some compilers and configurations. The code should build cleanly across toolchains while float and double options still accept any finite value without a range limit.

For OPT_TYPE_FLOAT and OPT_TYPE_DOUBLE, WriteOption calls ParseNumber with -INFINITY and INFINITY as bounds, so these options are effectively unbounded. INFINITY is a C99 macro of type float. Older or stricter C++ toolchains probably do not define it through the headers this file includes. Where it is defined, some compilers probably warn about it, for example under fast-math settings. HUGE_VAL has been in C89 and C++98 since the start and is a double. On IEEE platforms it equals positive infinity, so the accepted range stays the same and matches ParseNumber's double bounds with no float-to-double step.

I am not adding std::numeric_limits<double>::infinity() or local #ifdef fallbacks. Those add includes or noise, and HUGE_VAL already comes from the math header that probably provides INFINITY now. I still need to check that the math header is included and whether other files use INFINITY the same way. A test should show that very large values, and the strings "inf" and "-inf" if ParseNumber accepts them, still pass the range check for both option types.